The sample patterns under data/m should each set the view they are meant to be seen from. Some sample probably leaves out its camera lines (the zoom/distance "B=" and the look-at "G=" settings). When that happens it is shown from whatever view the previous pattern left, so what the user sees depends on load order. Every sample in that directory should carry its own camera, and this should stay true as samples are added. The new walking sample, 3ball_walking, should also join the checked sample set.

The sample tests check each listed pattern's counts and letter order, and they load each one from the samples table. Nothing checks whether a pattern sets the camera itself. As far as I can tell, loadPattern fills the global savedCamera only when the file has B= and G= lines. A file without them leaves savedCamera holding whatever the previous load stored. That explains why a sample can look right in one session and wrong in another. I'll add 3ball_walking to the samples table, with 3 balls and the "abc" order like the other three-ball cascades, so it gets the same structural checks.

For the camera, walking the samples table would miss any file someone adds to data/m without listing it. So I'll iterate the directory with std::filesystem::directory_iterator over sourcePath("data/m"). Before each load I'll set savedCamera to a sentinel in which every field is -99. After the load I'll expect zoom, distance, lookAt[0] and lookAt[2] to differ from the sentinel. That catches a missing B= line and a missing G= line separately. It also avoids any false pass from the previous file's values. SCOPED_TRACE with the file name points a failure at the right sample.

There are edge cases. Every entry in data/m must load with loadPattern returning 0, so a stray non-pattern file would fail the test, and that is intended. An empty or mis-resolved directory would pass vacuously, so I'll require at least 10 files. Any sample that currently lacks B= or G= needs those lines added to its data file; I still have to go through them.